When the app is launched with the "connectKey" setting, the service can see more than one sign-in attempt for a single launch. A launch with that key should produce exactly one sign-in activation, so that sign-in is predictable and the service is not hit repeatedly.

`RootView::showEvent` syncs the drop router, fetches the server build and emits `appeared`. It never looks at `keys::connectKey`. The launch sign-in is probably being triggered wherever each page reads that setting, so one launch can turn into several `connect` calls. I still need to check each page and take out its own handling of the key. I want the root view to be the single owner of the launch sign-in, with the pages only watching the connection state. I'll call it from `showEvent` next to `fetchServerBuild`. `showEvent` can run more than once over the window's life, so a `m_launchSignInDone` member makes it fire only the first time. The key is checked after trimming with `Preferences::trimSpacesAndTabs`, so a blank value or one of only spaces and tabs does nothing. The `m_store.connect(key)` task is detached under the "session" category with its own label.

A test should set `connectKey`, then show a `RootView`. It should wait until the store is connected, then check two things: exactly one new "connect requested" session log entry, and exactly one `POST /v1/auth/activate` on the local server.